The month grid's frame computes its size as the grid's size plus the frame's current size minus the window's. The Hebrew window does the same for its height. While a frame is hidden it does not lay its window out, so that difference grows every time the window changes, and frames come back oversized. These resizes also override a size the user gave the frame themselves. Frames should be fitted from what their window asks for now, and a frame the user sized should keep that size.

Today FitFrame handles only CalendarWindow frames that are visible, not maximized or minimized, and not UserSized. It takes the frame's sizeHint, widens it to TitleWidth, never lets the height fall below OwnSize, and passes the result to placement_->Fit. The month grid sizes its own frame in FitGridHeight as sizeHint plus frame size minus window size. Hebrew::SetFrameHeight and TimeAstro::ShowBars resize the frame directly. Once the frame is hidden that difference no longer reflects the margins, so it drifts. None of these paths respects a user's size.

I will move the user-sized check into FramePlacement::Fit itself, so every caller respects it. FitFrame then no longer needs its own UserSized check. FitFrame also needs to accept the month grid: for the grid the height follows the weeks shown and is not held by OwnSize, while calendar windows keep the grow-only height. Monthly calls FitFrame when it sits in a frame and only resizes itself otherwise. UpdateStatus adds monthly to its pass. Hebrew uses the frame's contentsMargins instead of the size difference, and ShowBars goes through Fit. A test should hide a frame, change its window several times, show it again, and check that its size matches the sizeHint. It should also check that a user-sized frame keeps its size when the bars toggle or the weeks change.